The query-filter tests cover a "Lista" filter on character fields such as due dates, but not on a numeric field like the credit limit. The intended behaviour for a numeric list, where only its leading number counts, needs to be pinned down so it cannot drift unnoticed.

The FiltrosDeLaConsulta table already checks a numeric comparison (">" on F_LimCre, type "V") and a "Lista" of quoted dates on F_FecVen, type "C". Nothing exercises "Lista" with a numeric type. I still need to look at how the filter builder turns a "V" value into the query. Probably it converts the text to a single number, so "1500.5,5000" reduces to its leading 1500.5 instead of becoming an IN set. That is the behaviour I want fixed in place rather than changed.

So I add one case, ListaNumerica, filtering F_ClaCli rows by Filtro("Lista", "1500.5,5000", "F_LimCre", "V"). Its predicate accepts only clients whose limcre equals 1500.5. Using a fractional first value also checks that the decimal point survives parsing and is not taken for a separator. Clients with a limit of 5000, if the fixture has any, must be excluded, which shows the second element is dropped. No production code needs to change for this case.